Two separate tests cover the same guarantee about accept0. One covers the VM failing to construct the accepted socket object. The other covers a missing socket class or constructor. In every one of these cases the accepted connection must be closed and its hand-over record released exactly once. Splitting the cases makes that shared promise harder to see, and the test names describe the mechanism rather than the behaviour. Please fold them into one test whose name and comment state that one guarantee.

Right now AFailedNewObjectReleasesTheHandOverRecordOnceAndClosesTheConnection injects a NewObject fault on kSocket. It expects an OutOfMemoryError from acceptDropsClient and checks that openDescriptors() returns to its baseline. It goes on to further scenarios that end with socketClose and a peerClosed check. MissingClassOrConstructorClosesTheConnection opens its own server. It injects FindClass on kSocket, expecting NoClassDefFoundError, and then GetMethodID on "<init>", expecting NoSuchMethodError. It then checks descriptors and continues with the case where the exception class itself can't be found.

These are the same property: whatever stops accept0 from producing the socket object, the connection is dropped and the record freed once. I'll merge them into one test, AnObjectAcceptCantMakeReleasesTheHandOverRecordOnceAndClosesTheConnection, with a comment saying exactly that. The FindClass and GetMethodID injections go first, because they fail earlier in the same sequence than NewObject. The existing "fails before the constructor runs" comment stays with them.

The second test's header goes away: its openServer() call and baseline capture. Its remaining body, including the missing-exception-class case, then flows on in the merged test with the same server and baseline. I need to check that the earlier descriptor check and serverClose from the first test don't split things. Only the final serverClose should remain. The descriptor-count assertions still pin down that nothing leaks between the injected failures.